A place in UserSettings is spread over four separate top-level fields today: LocationDesc, Latitude, Longitude and Zone. Anything that cares about "the place" has to pick out all four and keep them in step by hand. The place's name, coordinates and time zone should live together as one value in the settings. Code and tests could then pass a place around, compare it, or change one part of it as a single thing. Stored settings must load and behave exactly as before.

UserSettings holds the place as loose fields. LocationDesc is its name, Latitude and Longitude its coordinates, and Zone a ZoneChoice with a Name and a Fixed UtcOffset. The solunar effect window test, for example, reaches s.Zone.Fixed.DaylightSaving and s.LocationDesc directly. TimeZoneWindow reads Values().LocationDesc and Values().Zone in several spots. I'm grouping these into a Place member with Name, Latitude, Longitude and Zone. LocationAbbrev and Hemisphere stay at the top level, since the settings-model tests still read values.LocationAbbrev and values.Hemisphere. The stored keys such as kLocationDesc and kTimeZoneHrs keep their names. This is a reshaping of the in-memory struct, not of the store.

Every reader and writer has to move, in the same build. That means TimeZoneWindow and the loading and saving code, probably also the effect window and calendar. The tests need updating too: settings model, user settings, and this effect-window test. The behaviour checks should still hold unchanged. Changing the zone's daylight saving, applying a fixed zone, or renaming the place to "Eden, Australia" must each trigger a fresh run, and re-selecting the same day and place must not. Renaming to "Canberra, Australia" must still drop the Sydney tide station. Defaults must stay Sydney with Australia/Sydney and {600, false}. A save then load, including a named zone like Pacific/Apia, must round-trip equal.